The exported report ("导出报告…") leaves out the power analysis the user set up in the details window. It includes neither the power figures nor the power curve. The PDF and HTML should match what the details window shows, including the user's power inputs and the curve.

Right now reportContent builds report.details straight from details::BuildReport(mode, input) and the plot from plot::MakePlotData. It never consults the details window, so anything the user typed into its power section is lost in the export. The report writer can now take a power curve and render it as a second image. That covers both the PDF resource and the "-power.png" file beside the HTML, and it only happens when plot::HasContent is true. So reportContent has to supply the curve and the power figures.

I could rebuild the power figures here from scratch. But the power panel owns the user's typed values, so I bring the details window up to date with showFigures(mode, input) first. Then I read reportWithPower() and the panel's curve(). That way the export matches what the window shows, even if it was never opened. reportWithPower and showFigures on DetailsWindow probably still need adding or checking. A test should pin down that typed power inputs reach the exported details and that an empty curve adds no image.